When two long files are compared, the viewer shows nothing until the whole comparison of both files has been built, so the user faces a blank or stale screen for a while. It should show the first screen straight away from the beginnings of the files and build the rest while that screen is on display. That early screen must match, cell for cell and attribute for attribute, what the finished comparison draws at the top, in every display mode. Short comparisons should keep being built whole and shown once.

Today `Viewer::rebuild` calls `buildLineTables` over both whole files whenever the tables need rebuilding. Only after that does `prepareScreen` call `draw()`, which renders `rows() + topRow`. So the first present waits for the full alignment. I want `rebuild`, when new tables are due and the view is at the top, to first build a small comparison from the beginnings of the files, draw it, present it, and only then build the whole thing. To make that possible, `draw` has to take the row list as a parameter instead of always reading `rows()`.

Cutting the files and aligning the pieces does not by itself give the right screen. Near the cut, the aligner's look-ahead would see a false end of file and choose different pairings. Each aligner step at lines m and l reads only up to `window + syncCount + 1` lines ahead. So I keep only the "settled" rows: those before the first step whose look-ahead passes the end of a beginning that is not the whole file. Up to that point the steps are the ones the whole tables would produce. The scroll bar is the other trap. At the top of a bar with `paneWidth - 2` cells over more than bar × page positions, the thumb is one cell at the start. So if I ask for bar × page + 1 + `kRowsWithoutScrolling` + page rows, the thumb and the panes look the same as with the full list. `maxTopRow` is set from the settled count for this early draw.

There are several edge cases. Line lengths vary, so the byte cut starts at about 128 bytes per wanted line, doubled for 16-bit text, and grows fourfold until enough lines are found. If it would cover most of the file, I give up and build whole. If both files end inside their beginnings, the whole comparison is just as quick, so I skip the early screen. A huge screen asking for more than 1<<20 rows also goes straight to the whole build. When the early screen was shown, I set `redrawLevel` to 0 after the whole build so the same screen is not drawn again. That is only valid because the two screens are identical, which is exactly what the test must guarantee.

The test builds 4,000 lines of about 90 bytes each, so the files are several times longer than their beginnings. The right side uses CRLF line endings and carries an early change, an insertion and a deletion. It also has a run of 700 inserted lines, longer than the look-ahead, and edits on both sides of where the beginnings end for an 80 × 25 screen, around line 1,500. It runs the plain view, the side-by-side view, suppressed empty lines, ignore case plus compressed white space, a short scan with one sync line, hex mode, and UTF-16 in wide builds. For each of these it captures the screen with no keys and compares text and attributes against a run that presses Down then Up, which forces a full redraw from the whole list. It also expects exactly two presents: one from the beginnings and one while waiting for a key. A comparison cut to 20,000 bytes should present only once. The fixture's `presentCount` and `reset` helpers still need a look to make sure they count presents made by `presentConsole`.